The desktop publishing test for a missing display waits a fixed 300 ms to show that no success report follows the failure. That wait only guesses how long a pass of the run takes, so it slows the test down and can still miss a late report. The test should prove the absence by event order instead.

Today noDisplayFailsCleanly waits for PUBLISH_FAILED, sleeps 300 ms, and checks three things: that DET_ENCODER_FAILED is among the codes, that PUBLISH_SUCCEEDED never came and that the publisher is not published. Only then does it stop the task and wait for PUBLISH_STOPPED. The sleep is a timing bet. With the shared run loop in CThread::run, each turn reports a due start (when the kind is ready) before it takes a stop request. The task reports reach the probe queued, in the order the run sends them. So once PUBLISH_STOPPED is the last report, any success report from before the stop has already arrived.

I will drop the sleep and move both checks after the wait for PUBLISH_STOPPED. The IsPublished check can stay where it is. The encoder code is checked later than before, so that check is no weaker. The test then pins down that the stop's report comes last and that no success shows up ahead of it. I should probably apply the same idea wherever other tests still sleep to prove an absence, as the local-file test now does with sendPostedEvents.